Merging two coplanar faces sometimes goes wrong at the ends of the shared edge. Two cases need refusing. In the first, the shared edge is very short and the faces lie on opposite sides of that edge's line, so the union folds back on itself. In the second, a corner sits a hair before the shared edge and float rounding pushes it off the line, so the union is not convex. A near-duplicate corner on a straight boundary must still merge. Wrong merges produce bad geometry.

The convexity check at each end of the shared edge probably asks only whether the neighbouring edges are "in line", within a tolerance. That misses two things. In the folding case, f1's edge from (0.1, 0.2) heads toward (30, 60), and f2's corner (20, 40) lies on that same line, coming back the other way. A cross-product-style collinearity test calls this straight and drops the corner, but it is a full reversal. So the test also has to require that the two edges point the same way, not just that they are parallel. In the second case, f1's corner at (63.998, 63.9995) gives a 0.002-long edge into (64, 64), tilted about 14 degrees. Measured against that stub, f2 rising 6 units over 64 looks like a convex turn, even though against f1's real top edge it bulges outward. Judging direction from a tiny edge is unreliable, so the check should rest on positions that rounding cannot tilt that much, for example how far the far corner sits from the line.

The fix must not become so strict that it rejects honest cases. I will keep a third row where the same near-duplicate corner sits exactly on y = 64 and f2 is the square out to x = 128. That union is straight, and it should still merge with 5 corners and the same final value, 8192, as the existing accepted row. The two bad cases are pinned as refused, with 0 and 0. I also need to check that the existing accepted rows, such as the 36-corner one, still pass.